The demo's headless cycle can only meet a few faults today: server down, an HTML answer, a device error mid-write, and an unplug mid-write. Two cases we care about cannot be exercised. One is a database answer made of random bytes. The other is a write that quietly corrupts data without reporting an error. There is also no way to check that the updater recovers on its own. After a failed cycle, a user would unplug the Orvo and plug it in again, and we want a headless run that does exactly that. It should pass only if the second attempt succeeds, so recovery is tested end to end.

Right now the demo's option parser knows five fault names through ParseFault: none, server-down, html, device-error and unplug. Each maps onto a DemoFault value that the simulated bench arms for the next cycle. HeadlessRun runs exactly one cycle. A fault makes it end non-zero, and nothing afterwards tells us whether the updater would have recovered on a fresh plug-in. That second question is what users actually hit, so the demo should be able to pose it.

The bench side is handled elsewhere. DemoFault gains SilentCorruption and JunkAnswer, the simulated server returns junk instead of generated database text when armed, and the virtual Orvo gets CorruptSilentlyAt at the same mid-write block the other write faults use. In this file I only need to expose them. I'll add "silent-corruption" and "junk" to the name table, matching the hyphenated style of the existing names, and list them in the usage text.

For recovery I'm adding a plain --retry switch that takes no value, parsed next to --headless and stored as a bool in DemoOptions with a default of false. I hand it to HeadlessRun through SetRetry before the signals are connected. I considered making retry a fault of its own, but it is really orthogonal: any fault combined with a replug is the interesting matrix. The retry logic belongs in HeadlessRun, since that class already owns the cycle and decides the exit code. The unplug/replug should probably go through the bench, and the armed fault has to be consumed so the second cycle runs clean. The bench already exchanges nextFault_ back to None when it arms it, which should give that for free, but I still need to check it in HeadlessRun. The usage text should state that --retry is headless-only and exits 0 only when the second cycle succeeds.

Tests should cover several things. Each new fault name must parse, and an unknown name must still be rejected. Without --retry, every non-none fault must exit non-zero. With --retry, a faulted first cycle followed by a good second one must exit 0. --retry with no fault should behave like a single successful cycle. Silent corruption is the tricky one, because the device reports no error, so it is worth checking that the updater detects it at all.